When the IBKR mirror is disconnected, the context blocks still show its quote prices as if they were live. Those prices are really closes, and presenting them as current misleads the model. The quote data should say whether the mirror reported itself connected, so that stale prices can be flagged.

Today ContextSources::quote returns an optional Json, which is only the mirror's quote record for an upper-case code ({lastPrice, lastClose, open, high, low, ...}), or nothing. The mirror's own connection status is dropped before the blocks ever see it. So the block code has no way to tell a live lastPrice from a close served by a disconnected mirror. I could hunt for a flag inside the record or add a second source function for connection state. But the status belongs to the same reading as the prices, and two calls could disagree. I'll pair them in one small struct: the record, plus a connected bool that defaults to false. That makes an unknown state count as not live.

Every implementation of quote has to change, including the real reader and any test fakes. The block formatting probably also needs to label prices as closes when connected is false. Tests should cover a connected quote, a disconnected quote, and a missing quote, which should still produce nothing.